Lexing identifiers costs more than it should on large scripts. Each name is upper-cased one character at a time into a buffer, and the position is advanced per character. Then the finished string is hashed a second time by a general-purpose hash map to find its number. Parsing parameter groups also builds fresh temporary vectors for every group of names. I want identifier reading and interning to be noticeably cheaper, with behaviour unchanged. Names must still match regardless of case, keywords and context words must keep their fixed numbers, and every name must get the same number each time it appears, even with thousands of distinct names.

Right now `ReadIdent` clears `upper_buffer_`, then loops calling `push_back(ToUpperAscii(...))` and `Advance()` for every identifier character. It then hands the buffer to `Interner::Intern`, which looks the string up in an `std::unordered_map<std::string_view, Ident>`. The map hashes the whole name again, and on a miss it inserts a view into the `names_` deque. So every identifier is walked twice, and the map adds node allocation and generic hashing on top.

My plan is to scan the identifier span first by bumping `pos_`, then add its length to `col_` in one step, since a name holds no line break. After that I resize the buffer once and fill it while computing an FNV-1a hash in the same pass. The interner gets an overload taking the precomputed hash. The plain `Intern(upper)` stays as a wrapper that hashes itself, so the keyword setup in the constructor and `InternAnyCase` still work. I could keep the map and just supply a custom hasher, but that still pays for nodes. A flat open-addressing table is simpler: `slots_` holds identifier numbers, `hashes_` holds each number's hash, and probing is linear with a power-of-two mask. On a probe I compare the stored hash before comparing strings, so most mismatches never touch the text. `names_` can stay a deque so `Upper()` references stay stable, and the table no longer holds views into it.

For edge cases, the empty marker must be a value no real identifier reaches, so I use all-ones. The table starts at 2048 slots and doubles whenever `names_.size() * 2` exceeds the slot count. That keeps it at most half full, so probing always finds an empty slot. `Grow` reinserts every identifier from its stored hash without rehashing any strings. Insertion order, and therefore the numbering, is unchanged, so keywords keep their values. Separately, I'll have `ParseParams` collect names on shared parser stacks, `ident_stack_` and `spelling_stack_`, and truncate them back to a mark, so it no longer allocates vectors per group.

The test should intern a few thousand distinct names, enough to force at least one growth. It should then lex the same text upper-cased and check that each token keeps its number and that `Upper` returns the expected spelling. Finally, it should confirm that `BEGIN` and `EXIT` still map to `kKwBegin` and `kWordExit`.